Today, a --data folder that does not exist only gets a "no data folder" line, and the show then plays on without any of its files. A mistyped path therefore gives an empty show instead of a clear stop. A named folder that does not exist should end the run. A folder that exists should be used as named and announced, even if it lacks the show's files, with each missing file reported as the frames go on.

Now `platform::useGivenData` takes a folder that does not exist. It prints "quorl-h: no data folder <path>" and then lets the show run as if files were missing from ./data. The missing-data test is built on that. It passes a path under the temp directory that it never creates, and it checks that the build's own data/logga.bmp can no longer be seen, so the working folder has moved away. I want the data step to report whether the folder is usable, so the caller can stop on a bad --data instead of carrying on. I rename it to `useExistingDataFolder` and have it return a bool, which the test asserts. When it succeeds it announces "quorl-h: data from <path>" rather than a complaint. Where the program acts on a false return still needs a look, and a folder that does not exist probably deserves its own test.

This test keeps its point: missing files are reported one by one and the frames continue. To reach that with the new rule, the folder has to exist but be empty. So the test creates it with `create_directories` and deletes it with `remove_all` after restoring the start folder, so nothing is left in temp. The test should pin down the true return, the exact stderr line, and that the build's data/logga.bmp is not used in its place. The headless frames that follow stay as they are.